Our C++ sources no longer follow one brace and line-length style. Function definitions put the opening brace on its own line, and several signatures and expressions run past the column limit we want. The GStreamer helper functions, their tests, the property-apply code and the varnis element all have this problem. Reformat these sources to the project's agreed style: opening braces attached to the signature, and over-long lines wrapped. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass cleanly.

In this helper file every function definition currently has its signature on one line and the opening brace alone on the next. That covers has_connected_element_upstream, find_upstream_element, get_plugin_version_from_gst_element, the gobject_* accessors, the list and GSList converters, and the gvalue namespace functions g_strdup_string, convert_GSList_to_string_vector_consume and fetch_typed_string. Some lines are also too long. The find_upstream_element signature with its std::function predicate parameter is one, and so is the ternary in gst_list_or_array_to_GValue_vector that picks between gst_value_list_get_value and gst_value_array_get_value. The bodies themselves are fine. The need is purely presentational.

The cause is probably that the formatter rules for the project have moved to attached braces and a tighter column limit, while these files were written, or last formatted, under the old rules. I want to fix it by running the formatter over the affected files, not by editing braces by hand. Hand edits drift, and they would not match what the format check expects. They would also invite me to slip small logic tweaks into what should be a change that only reflows text. I will keep it strictly whitespace and line breaks, so that review is a matter of confirming nothing semantic moved.

The wrapped spots need a quick check to make sure wrapping keeps the meaning. In find_upstream_element the second parameter moves to a continuation line aligned under the first, and the types are unchanged. In the list/array helper the declaration of v breaks after the equals sign, and the conditional expression stays intact on the next line. The null-check and GST_ERROR path after it are untouched. The comment in convert_GSList_to_string_vector_consume about keeping null entries as empty strings stays where it is. Nothing about the nullptr guards, the g_free handling or the return values changes.

The same pass has to cover the other sources that share the style. In the test file, test bodies and the local make helper get attached braces. Long EXPECT_EQ lines wrap, with the streamed `<< version` moving to its own line. Braced initializers lose the space before the brace, so `std::vector<std::string> {...}` becomes `std::vector<std::string>{...}`. In the property-apply code, `template<class T>` gains a space after template, the get_property signature rewraps, and the ovix_property_enumeration calls break to fit. The varnis element's small helpers get attached braces too, and a trailing comment on the PROP_OVIX_PROPERTIES enumerator loses one of its two leading spaces. Other files probably need the same treatment, and the whole tree still needs a look for stragglers.

I also want to avoid reformatting anything that is not mine to touch, such as vendored or generated sources, if the project has any. That set still needs a look before I run the formatter broadly.

No new test is needed, because behaviour does not change. The existing GstHelperTest cases should pass exactly as before, since their assertions are only rewrapped or respaced. These cover UpstreamWalk, PluginVersionAndGObjectProperties, StringAndListConversions and ListAndArrayValues. The real guard is a format check run across the tree afterwards, which should report no remaining differences, plus a clean build to confirm no continuation line broke a token or a macro.